Loading and saving a bitmap by file path is built into the bitmap class itself, even though it already decodes from bytes and encodes to a sink. Path handling and filesystem errors should live outside the image type, so the bitmap stays pure in-memory logic. Every caller, including these in-memory BMP tests, should keep the same behaviour and the same error messages after the move.

Today this test file checks two things. Decoding a buffer with `LoadFromBytes` must give the same outcome, error text, size and pixels as loading the same bytes from disk with `TBitmap::LoadFromFile`. The bytes `SaveTo` writes into a `MemorySink` must equal what `SaveToFile` puts on disk. Both tests lean on the member path functions. Once path I/O moves out of `TBitmap` into free load and save helpers in the io layer, these calls have to use the helpers, and the file has to include that header. The bitmap tests, the suite-file tests, the fixture writer, the CLI helpers, `FileHost` and `TfMain::ShowSlot` all need the same change.

I keep the byte path and the file path as separate routes on purpose. The point of these tests is that the helper adds nothing beyond reading or writing the file. So the error compare for each case must still match exactly, including the empty string on success. The saved file must still match the sink byte for byte and load back again. Other tests still need to pin down what the helpers must preserve: the "Cannot open file" messages with the full path, the change notification on load, and the read hook behaviour.